The rights-store sources do not follow the project's formatting rules. Include lines are not in alphabetical order, since the "secctx/..." headers come before "foundation/..." and "platform/...". Many lines also run past the column limit, for example the password check and the take-over comment. Running the formatter over these files should produce no changes, so that real edits are not buried under reformatting noise in later reviews. Behaviour must stay exactly as it is.

In this file the three secctx includes (ACLGuard.h, ACLKeys.h, ACLRep.h) sit above the foundation and platform headers. The formatter's sort wants them in plain alphabetical order, so they move below platform/WideString.h. CheckPassword wraps its lambda over three lines, but the formatter's preferred shape puts the lambda on the continuation line, aligned under the first argument. In TakeOver, the SetComment call with the FormatEx "Taken over %r0 with Password by %s" string is too long, so the call breaks after the opening parenthesis. Nothing semantic moves. The guard name "CheckPassword", the -2 fallback, the 0/-2 result from FindFirstPassByLogin, the comment text and the calls after it all stay as they are. I considered hand-editing only the worst lines, but applying the formatter output verbatim is the only way to make the check come out clean.

The same pass has to cover the sibling files: the grants/revokes file with its ZEL_ACL_GRANT and ZEL_ACL_CHECK macros, the dump file, the test fixture header, and the core ACLRep source. The macro bodies need their continuation backslashes realigned, so I check that every line but the closing brace still ends in one. Reordering the includes could surface a header that relied on an earlier include. Each header probably stands alone, but a full build will confirm it. No new test is needed. The existing password, take-over and dump tests should pass unchanged, and the formatter in check mode should report nothing.